Opening a staged file costs two separate status reads: one inside the open to check that the path is a regular file, and another right after to take the file's stamp. That is a wasted system call on every open. It also splits error reporting, because StagedFile has to keep its own errno for a stamp that fails after a good open. I want a caller to be able to get the open file's stamp from the open itself, on Linux and Windows alike. The stamp must match what RangeReader::stamp reports. A failure should then surface as an ordinary open error.

Today open_regular opens with O_NONBLOCK so a pipe cannot hang us. It runs fstat to refuse anything that is not S_ISREG, returning EISDIR for folders and ENOTSUP otherwise. Then it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. StagedFile::open calls reader_.open and then reader_.stamp(opened_), which runs a second status call on the same descriptor. When that second call fails, StagedFile records its own errno in stamp_error_, and error_code has to prefer that over the reader's. Both calls look at the same fd, so there is no race to fix. It is simply redundant work plus a second error channel.

I'll give open_regular_file an optional FileStamp* that defaults to nullptr, so current callers are unchanged, and thread it through RangeReader::open. On Linux, open_regular switches from fstat to statx. When a stamp is wanted, I call statx_now with kStampMask, the same call stamp_now makes. The kind check and the stamp then come from one status, and the stamp is read exactly as RangeReader::stamp reads it. When no stamp is wanted, a plain statx asking only for STATX_TYPE is enough for the S_ISREG/S_ISDIR test. I'll move the statx-to-FileStamp conversion out of stamp_now into a shared stamp_of_statx, including the conditional STATX_MNT_ID mount_id, so the two paths cannot drift. To make statx_now and that helper visible, open_regular has to move below them in the file.

I could keep fstat and build the stamp from struct stat. I won't, because mount_id only comes from statx, and that stamp would differ from stamp_now's. The stamp is written only after the file is known to be regular and the open succeeds, so on failure the caller's stamp is left alone.

While I'm here, I can drop the F_GETFL read. After open, the status flags F_SETFL can change are exactly O_NONBLOCK plus whatever status flags extra_flags carried. O_RDONLY is an access mode and O_CLOEXEC is a descriptor flag, and F_SETFL does not touch either. So setting the flags to extra_flags clears O_NONBLOCK and keeps O_DIRECT for read_head_from_disk. Those two internal callers pass nullptr, since they never want a stamp.

On Windows, open_regular_file takes the stamp with stamp_of_handle after the disk-file type check. If that fails, it records GetLastError, maps it with errno_for_win32_error (falling back to EIO when the code is zero), and closes the handle before returning, so nothing leaks. StagedFile::open becomes a single reader_.open(path, &opened_). stamp_error_ goes away, error_code simply forwards to reader_.error_code(), and the header comment no longer mentions a separate stamp failure.

Tests should check several things. On each platform, the stamp from open should equal the one RangeReader::stamp returns right after, mount_id included where it is supported. A folder should still fail with EISDIR and a FIFO with no writer with ENOTSUP, both without blocking and without writing the stamp. A descriptor opened this way should not have O_NONBLOCK set. The O_DIRECT read path should still work, as should the retry without O_DIRECT after EINVAL. A StagedFile open on a missing or non-regular path should report its error through error_code.